Several command-line and engine messages are written as plain Chinese string constants, with no translation marking on them. Examples are the "no single pane to dump" notice for whole-workbook runs and the noise-count line on standard error. Because they lack the marking, the translation tools never collect them, and they stay Chinese in every locale. They should be marked under the "Engine" context like the window's other messages, so they can be translated.

In this compare code, kMsgNoPaneToDump, kMsgNoiseLine, kMsgNoiseItem and kMsgNoiseList are bare string literals. Elsewhere the engine already wraps its texts in TR_FORM("Engine", ...), for example NotAWorkbookMessage and kQuickConfigName. So these constants are probably left out of extraction simply because nothing marks them. That is the real cause. The strings are presumably translated at display time like the rest, but no translation entry ever gets produced for them.

The fix is to wrap each literal in TR_FORM with the "Engine" context and include platform/message_text.h. The constants stay constexpr const char*, so TR_FORM has to yield the literal itself at compile time. I am relying on that rather than calling a runtime translate function here, because the constants are used to build TText-style formatted messages later. Even the bare "%1 %2" and "%1，%2" forms need wrapping, because list separators and word order differ by language. The same sweep covers the diff-text and summary files. Counted forms such as "%n 行" there need the counting variant so that the singular and plural get separate translations. A test should check that the constants still equal their Chinese text. It should also check that the extraction output now lists them under "Engine".